The Pythagoras quiz question's working does not hold true as written. Its first row always says the hypotenuse squared equals the sum of the squares, even when the hypotenuse is a rounded root: the working once read "41.57² = 30.24² + 28.53²", but 41.57² is 1728.06. The row of squares can also fail its own sum, as in "468.03 = 308.00 + 160.02". The first row should say "≈" unless the hypotenuse is exact. The squares row should add up as displayed, so students can check each line of the working by hand.

Today the working's first row puts "=" between the displayed hypotenuse squared and the sum of the squares, and the existing test expects "43.01² = 35² + 25²". But 43.01 is only the rounded root of 1850, so the row is false. The squares row rounds each term to two decimals on its own. When the true sum rounds differently from the sum of the rounded terms, the line does not add up. With 12.65 and 17.55 the squares are 160.0225 and 308.0025, and 160.02 + 308.00 is 468.02, not the 468.03 once shown.

The fix has two parts. First, "=" should appear only when the displayed hypotenuse really is the root, as with 30 and 40 giving 50; otherwise the row uses "≈". Second, the squares row should keep two decimals only when the rounded terms still sum to the rounded total, and otherwise show every figure: "468.025 = 308.0025 + 160.0225". I prefer this to always printing full precision, because the common cases stay short. The case of 28.53 and 30.24 keeps "1728.42 = 914.46 + 813.96", since those rounded terms do add up. The root row beside it should show the same sum text. The squares are probably best worked in double, so that a float input like 12.65f does not bring stray figures into the full-precision form. That still needs checking against how the inputs are read.

The existing test's first expectation changes to "≈"; its other rows stay the same. A new test should queue three triangles through QueueValues: one that rounds cleanly, one exact whole-number triangle, and one that needs full figures. For each, it should check the first row's relation sign, the squares row, and the root's value on its row. On failure it should print the drawn texts, because a wrong sign is otherwise hard to spot.